The natives that walk or copy script data pay for it through hand-weighed work charges: per-element and per-byte weights that were set by measuring loops against nests of plain actions. These numbers drift with the machine and the cache, and each new native needs its own weight tuned and defended. I want a native whose cost grows with its data to be stopped by the CPU-time net while it runs. The census should show this with calls on very large data, judged only by what the call leaves undone and never by how long it took.

Today the array natives charge the running script before or while they work. `charge_elements` charges a `ScriptValue`'s bytes per element for reverse, shift, unshift, slice and splice. `charge_stored` charges a quarter of that for push and for the Array constructor's sized form. `charge_copied` charges three times that for concat. `join_into` adds `4 * sizeof(ScriptValue)` to a `WorkMeter` per element, adds `kNumberToTextWork` for numbers, and finally charges four units per byte of the finished text. The comments give the reasons for each weight, and one of those reasons is a measured ratio: 2.9 to 3.4 times a plain nest. That is the weakness: the budget is a model of time built from one machine's timings. The text field and `setPropFlags` code keep similar tables of weights.

The cause is the choice to meter work in abstract units and hope they track CPU time. The CPU-time net already measures the real thing. So rather than re-tune the weights, I am dropping the charges from the array natives entirely. In the loop that can run long, I am keeping a meter that only asks whether the net has been reached. Keeping the charges alongside the net would leave two stopping rules that disagree. The charge model would also still need calibration, and the census could not judge it without timings.

In `join_into` the loop stays as it is, with one change: each pass makes a single check of the net instead of adding a byte weight. It still re-reads `array_length(self)` every pass, because an element's toString may change the array. It still returns when `x->runtime->aborted` is set. That check matters because an element may itself be a large array joined in turn, and the inner join has to be able to end the outer one. The number-to-text surcharge and the charge for the finished text's length both go. The `ObjectHold`, the `JoinMark` and the fallback to an empty string stay unchanged.

The natives without a meter loop are concat, slice, reverse, shift, unshift, splice, push and the constructor. After the change they do their work with no accounting of their own. How the net reaches them mid-call still needs a look. The census now demands that each native whose cost grows be found running and left stopped. If the net is only checked at points these natives never pass, some of their rows will fail, and they will need a check of the net inside their loops too. Their sizes are capped by `ARRAY_MAX_LENGTH` through `clamp_length`, which bounds them but does not stop them.

Other places have to move with this. The text field's per-character and per-run constants go, and `walked_length` just returns the text length. In `setPropFlags`, the lookup charge for a single name goes, and its loop over all members becomes a check of the net per step. Anything else that calls `runtime_charge_work` should be found and judged the same way.

The census test should pin down the new verdict. The movie has two frames. The first runs the setup and traces "made". The second traces "calling", runs the call alone, then traces "called". On data too large for any machine to finish in a millisecond, under a one-millisecond net, the test should require all of these: the player stops with -19, the net is recorded as the stop, the native is the one found running, and "called" never appears. Rows whose cost does not grow need their own reason stated, no longer a measured charge. The old comparison of charges between N and 4N goes away.